The test fixtures and the generated sample data use product names that look like real commercial analyzer brands and models, such as "Cobas", "XN-550" and "CA-600". We want fictional names there, so the test data does not look like it names or endorses real vendors' instruments. The tests should keep behaving exactly as they do now.

The transfer test's init inserts two rows whose proizvod values are "Cobas" and "XN-550". The round-trip check then looks for the exact CSV line for row 1 with "Cobas" in it, once as a whole line ending in ",,,,\r" and once as a prefix on the delete history line. Several other suites seed the same names: undelete, unsaved-changes, delete guard, export, accessibility and history. The sample-data generator's products array has "Cobas Integra 400", "Hematology XN-550", "Coagulation CA-600" and "LabLink 3". I want one consistent mapping: Cobas to Zelba, XN-550 to HT-550, CA-600 to KV-600, "Cobas Integra" to "Zelba Quintra", and LabLink to Labrova. A fixed mapping keeps cross-suite expectations easy to follow.

Each expectation has to change together with its seed. Otherwise a test compares against a name that is no longer inserted. In this file that means both the full-line count and the startsWith prefix in the count_if lambda. The lot codes and other fields stay as they are, and so does the "CA-0320" lot. Only product names change. The new names have the same shape, no commas or quotes, so CSV quoting is unaffected. The round trip should still produce exactly one plain line and one delete line for row 1. A repo-wide search for the old names is still needed to catch any leftover references.